The naming-window screenshot tool can only picture a run of 求名 with the default gender and no birth moment. That is because it takes just an optional screen capture, the two output images, and the prefix, count, seed and limit. The naming window now has a gender choice, a birth-time field and a time-zone field. The shots we publish and check cannot show any of them in use, for example the 八字 summary or a gender-restricted run. The tool should accept a gender (男 or 女), a birth date and time, and a time zone, and apply them before 求名 is pressed.

Today the tool drops the program name and then checks for a single optional leading pair: if the first argument is exactly "--screen", it keeps the next one as the screen-capture path and drops both. Everything after that is positional. It fills Text1, 求的字数 and 字复杂程度, clicks 求名, waits 300 ms and grabs both windows. Nothing ever touches the 性别 combo box or the 出生时间 and 时区 line edits, so every shot shows them in their initial state.

I'll replace the single check with a loop. While at least two arguments remain and the first starts with "--", it takes the option and its value, shifts both off, and assigns to screenShot, gender, birth or zone. This lets the options come in any order. An unknown option clears the argument list, which then falls through to the existing "fewer than two arguments" usage message and exit code 2. That is a clearer failure than quietly treating the option as an image path. The usage text has to list the new options as well. A birth value contains a space, so the usage shows it quoted, the way the caller must pass it.

For applying the values, I only set the gender when one was given, so the combo keeps its own default otherwise. For birth and zone, setting an empty string is harmless and matches an untouched field, so I can set them unconditionally. I use setCurrentText on the combo. A value that matches no entry is probably just ignored by Qt, leaving the default, which is acceptable for a shot tool. All of this happens before the 求名 click, so the run sees it. A birth moment that doesn't exist or can't be read will probably make 求名 show a notice rather than run. The shot then records that state, which is useful in its own right. The sibling name-list shot tool gets the same parsing pattern for its gender and birth options, plus a 三才 option of its own, so the two stay consistent.

There is no dedicated test for this tool. The thing to check by hand is that the old invocations, with or without --screen, still produce the same images. A run with --gender 女 --birth "2024-02-04 16:20" should show the 八字 line filled in the naming shot.